Section divider comments across the C++ sources still use the "// MARK:" form. That convention is foreign to C++ tooling and looks odd to readers of this codebase. The dividers should use one plain, C++-appropriate form everywhere, keeping the same section names, with no change in behaviour.

Right now the FFmpeg wrapper files, the output verifier and the correction queue separate their sections with comments like "// MARK: Reading the JSON" and "// MARK: Queries". Outside an IDE that understands them, these markers do nothing. In C++ they look like stray leftovers from another language's conventions, and a reader wonders what "MARK" means. I want a neutral style that reads as an ordinary heading: "// ---- Name ----", keeping each section name and its wording, capitalisation included. Some are lowercase, like "statuses" and "the loop", and I leave them that way. The point is not to rename sections.

The edit covers comments only, so there is nothing to test beyond a clean build. The real risk is missing a file. I'll search the whole tree for any remaining "MARK:" occurrences, including headers and files I haven't opened, so that the style ends up consistent everywhere rather than only in these files.